When QT_QPA_PLATFORM names a platform plug-in that Qt cannot find, the app dies inside Qt's own start-up instead of giving a clear message. The same happens when a Wayland compositor is running but no Wayland plug-in is installed. The display check should catch this before Qt starts and say, in Japanese, which window-system plug-in is missing. It should not wrongly report that DISPLAY or WAYLAND_DISPLAY is unset.

Today CheckDisplay(argc, argv) returns an empty string when it sees an offscreen-style setup. It returns a non-empty message when the environment names xcb but there is no display. It only checks whether environment variables are present. A plug-in name Qt cannot load, such as "no-such-platform", gets through, and Qt then aborts the process during its own start-up, which we cannot recover from. So the check has to work out which plug-in Qt would actually choose and whether it exists. QT_QPA_PLATFORM can be a semicolon-separated fallback list, so "no-such-platform;offscreen" must pass, because Qt will fall back to offscreen. Only when no entry is available should we fail, with the message "ウィンドウ システムのプラグイン <name> が見つかりません". That text probably belongs in base/texts.h next to kNoDisplayOrWayland.

The second case is when QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set, but the wayland plug-in may not be installed. The result must not be kNoDisplayOrWayland, because a compositor is present. It might be empty, or it might be the missing-plug-in message, depending on what is installed, so the test can only assert inequality. The tests must unset WAYLAND_DISPLAY and QT_QPA_PLATFORM before the existing restore code runs.